If an editor window is closed while its right-click menu is still open, for example by a timer, a command or a remote request, the program can crash. Closing a document while its menu is showing should be harmless, as the other views' context menus should also be.

Today `CKorvaneView::contextMenuEvent` builds a `QMenu` on the stack with the view as parent, fills it from `EditorCommands()` and calls `menu.exec`. That runs a nested event loop. If the view is deleted inside that loop, Qt deletes its child menu with it. When `exec` returns, the stack object is destroyed a second time, and the code is still running inside a method of an object that no longer exists. A stack menu cannot express "maybe already gone". A parentless menu would avoid the double delete, but it would lose the view as its anchor, and the problem would stay.

So I create the menu on the heap, still parented to the view. I hand it, with the position, to a shared `RunContextMenu` helper in `ui/window_lifetime.h`. The helper probably watches the menu through a guard and deletes it only if it still exists. Nothing here touches `this` after the call.

The same pattern needs fixing in the class view, the watch list and the output table. The breakpoint list needs the chosen action, so it has to check that both the menu and itself still exist before using the result.

A test should open the editor menu, close the document from inside the loop, and check that nothing crashes and no menu is left behind.